When the relay starts and finds messages waiting in its spool, or when a user resends a failed message, it loads each message's full text into memory before anything is sent. With many waiting messages, or a few large ones, a restart can hold all of that text at once, even though only the sender and recipients are needed to queue the work. Resume and resend should pick up only each message's envelope, and the text should come from its spool file when it is actually delivered, arriving upstream exactly as it was received.

Today both RelayCore::ResumeSpooled and RelayCore::Resend call spool_->Load with the spool id and get back a complete message: sender, recipient text and the text itself in pieces. ResumeSpooled walks every entry from spool_->List(), so every waiting message's text ends up in memory before any session opens. A restart that finds many waiting messages pays for all of them up front, and a single large message costs its full size just to be put back in the queue.

The queue only needs the envelope to decide where a message goes. ResumeSpooled uses the sender to call SelectAccountFor, and both callers treat a missing result as "leave it alone": ResumeSpooled skips the entry and leaves the file for the user, and Resend returns false. So I am giving the spool an Envelope call that reads only the header data and returns the same message shape with no text pieces. Both call sites switch to it, and their failure handling stays as it is. The text is read when the message is delivered, from the file at the spool's TextPath, through a SpooledText reader that yields pieces with NextPiece and reports any trouble through Error(). I am not building a lazy version of Load that looks like today's call. Splitting the two steps makes it clear which callers read the file and when, and it stops anyone from rebuilding the whole text by accident.

How delivery streams those pieces upstream still needs checking. The text must go out byte for byte as it was received, with CRLFs kept and no trailing data added. An empty message is a real case: a commit with no appends has to deliver as empty text, not fail.

The spool tests call Load in several places, and I want them to go on checking what a delivery actually reads. A local helper, ReadBack, takes the envelope, drains a SpooledText for the same id into one string, returns nullopt if Error() is not empty, and adds the text as a single piece. That keeps the existing expectations unchanged. The empty message still compares equal to StringList{""} because the helper always adds one piece, even when it is empty. The reuse tests keep their meaning too: a reused or previously emptied file must read back as only its new message. The test on a shared machine still checks that the message is read from inside the folder the spool checked, while the link it plants stays untouched.

On the store-and-forward side, the test that restarts in the middle of a backoff should now also check what upstream received: "Subject: kept\r\n\r\nbody\r\n". That pins the point that a resumed message is sent from its spool file exactly as received, which is the path that no longer holds its text in memory.

The test that starts with many waiting messages, limited to three sessions, is where a streaming mistake would probably show up as missing outcomes, not as a crash. I am adding a Journal() helper to RetryingCore that joins every journal line, and attaching it to the assertions on WaitForOutcomes, Listed and the upper bound on peak sessions, so that a failure there shows what the core logged.